The recorder's main program builds the soundtrack's path by hand: it prefixes the audio folder and resolves the result to an absolute path. The recording layer that plays music does the same thing separately. Both should name a track the same way, from one place, so the join step and the recorded music cannot disagree on the path.

In main, before joining parts, I fill in JoinSound. Its track is built by appending platformSoundTrack() to "../DATA/aud/". I resolve that with realpath into a PATH_MAX buffer and fall back to the relative string if resolution fails. platformPlayMusic in the recording platform file repeats the same three lines to set RecordMusic.path. If either copy changes its folder or its fallback, the join will point at a different file than the one the program reported playing.

I'm moving the logic into one helper, soundTrackPath, next to platformSoundTrack. I'm declaring it in the header beside RecordMusicRecord so that main and platformPlayMusic both call it. Keeping it in the platform layer, not in main, puts it where the track name itself lives. The fallback to the relative path when realpath fails stays as it is. With PATH_MAX no longer used in main, its climits include goes. A test could check that a missing file returns the relative path and an existing one an absolute path.